When a keyed join processes right-side updates, it decides whether a fact's children survive by looking up their parent's stored entry in left memory, for every updated fact that has children. That lookup is wasted work when the probe's bucket is already at hand. I want a cheaper check that gives exactly the same results, and a test proving it. The test must cover a left tuple held under two keys, where only its first entry counts.

Today `right_updates_join` takes the first alive child of fact f whenever the node is keyed. It then calls `find_first` on the left memory for that child's parent and checks with `keys_match` whether the stored key still accepts the fact's new key `rkey`, with an empty bucket also counting as a mismatch. If the check fails, all the fact's children are removed and the new bucket is joined afresh. The bucket for `rkey` is already computed there. While no left tuple is held twice, it lists exactly the lefts whose key matches, so membership in it answers the same question without reaching into the memory for the entry. A later second `children_of_right` call also refills `alive`. It is probably redundant when nothing has been removed, and after a `remove_all` the emptied children should no longer be listed anyway, so it still needs a look before I drop it.

The trap is a tuple held under two keys. Then bucket membership can say yes through the second entry while the parent's first entry no longer matches. So the shortcut may only be used when the memory holds each item once, and otherwise it must fall back to the first-entry comparison. The test pins this down. Tuple [1] is pushed under key 1 and then key 2, and facts 10 and 11 both join on key 1. Fact 10 then moves to key 2, so its child is deleted (it still carries its Insert flag) and re-created as a Change from bucket 2. Fact 11 keeps its key, so its child stays as a plain update.